The screenshot set has no pictures of what a person sees when a memory card is pulled out in the middle of a deleted-files scan. Wanted: a screenshot walk that shows three things. First, the results found before the card went, with the message that says why the scan ended. Second, the message from trying to save those results after the card is gone. Third, a second card that is picked and pulled before anything is found, with the results page saying so. These screens are what reviewers and translators need to check in every shipped language. Today they are never captured.

The existing screenshot walks drive the real window through the walk driver. They answer questions with the fake dialog service, and they take shots with a shot callback. The walk that ends this file fakes device operations to photograph a read-only copy destination. Nothing yet simulates a card vanishing while the engine reads it. That happens in the middle of a scan, so I need a hook that fires at the right moment, not before the scan or after it.

The engine already has a replaceable pacing clock, TProgressPacer::SetClock, which it calls while the scan runs. I can install a clock that checks fRecovery's scanDiskOfs. The first time the scan stands at or past half the image size, the clock truncates the image file to zero length, and it returns a constant 0 on every call. A done flag kept in a shared_ptr makes sure the cut happens once. The flag is set only when truncate succeeds, so a failed cut is tried again on the next tick. I wrap this in a small scoped class whose destructor resets the clock to empty, so later steps in the same run pace normally.

The other ways to do this are worse. Faking device ops would mean fabricating read errors at the platform layer. Truncating the file from a timer thread would race the scan. The clock hook is tied to the scan's own offset, so the cut lands mid-scan on every run.

The fake dialog service records every question, and it records it instead of drawing it. The shots need the window library's real message box. So after a step I take the last entry in Fake.Asked and switch the dialog service off with SetDialogService(nullptr). I redraw that question through MessageDlg with its caption key, text and kind, and only an OK button, and shoot it with ShootMessageBoxOf. Then I put the fake service back. If nothing was asked, I skip the shot rather than shoot an empty box.

The sequence runs in this order:
- Build two FAT32 images under an images folder, and point KVTESTROOT at the walk's images directory, probably so that picking a disk by path resolves there.
- Pick the card and scan for deleted files with the cut armed, then wait up to 120 seconds for modal boxes to close.
- Expand the folder tree two levels and shoot the results and the scan message.
- Save all shown files into a saved folder, wait, and shoot the save message.
- Step back to the volume page while back is still possible, pick the empty image and shoot it as other_card.
- Truncate the empty image before its scan starts, so the scan finds nothing, then shoot nothing_found.

The walk runs in the shots' locale, taken from Language->Locale, so the language question is answered with the language being shot. If either image cannot be made, the walk is skipped rather than failing. KVTESTROOT is unset at the end either way.

Edge cases: the half-size offset has to be reached before the scan finishes, which depends on how often the pacer's clock is called. The Back loop must stop when going back is no longer possible, so it cannot spin forever. The test value here is visual, but the shots pin down three things: partial results stay browsable after the card is lost, the scan explains why it ended, and the save on a missing card produces a message rather than hanging.